Clearing several selected hours on the grid cancels them one at a time, each in a transaction of its own, with any refusal popping up in the middle of the loop. Clearing should behave like booking several hours already does: all the selected hours go in one transaction, an hour that cannot be cleared (past, empty, paid, a shared-court row, or changed at another station since it was shown) is left while the others are still cleared, and its refusal is shown once the rest are done. A database failure should clear nothing.

Today the clear button loops over the selected rows and calls doCancel for each one. doCancel refuses on what the grid shows: a past hour, a partially shared mark, or a shared booking mark, each reported with a message box. An empty reason gives false. Otherwise it opens its own RunSlotChange. There it locks the master row and its own row, checks the current booker against the name the grid showed, refuses paid items, and deletes the row along with its dependents and the master's count. So n selected rows mean n transactions. A failure halfway leaves the earlier hours deleted, and the messages are interleaved with the work.

BookSlots already handles several hours the way I want. bookSlot takes a oneOfSeveral flag and sets a "slot" savepoint. A SlotRefusal, or a duplicate-key VbError, rolls back to that savepoint and is returned instead of thrown, and after commit the refusals are shown in slot order. Rather than copy that savepoint block into a cancel path, I'll pull it out into a shared RunSlotPart(db, oneOfSeveral, part) beside RunSlotChange. I'll also move the display-and-result loop into ShowRefusals. bookSlot then becomes a plain function that throws, and the per-slot body of doCancel moves into a matching cancelSlot. Duplicate-key handling doesn't really apply to a delete, but catching it there does no harm, and keeping one wrapper keeps both paths identical.

CancelSlots takes the times and the names the grid showed, in parallel lists. It first works out the refusals that need no database: past hour, partially shared mark, shared booking mark. If every hour is already refused it skips the transaction. Otherwise it runs each remaining hour through RunSlotPart inside one RunSlotChange, resetting the refusals at the start of the lambda in case the change is retried. If the change doesn't commit, every slot reports false. doCancel becomes a one-element call to CancelSlots, and the clear button collects the selected times and names and makes a single call.

Several edge cases need care. With a single slot, RunSlotPart adds no savepoint and lets the refusal propagate, so RunSlotChange undoes and shows it as doCancel did before. Among several slots, a refusal in the middle rolls back only that hour's delete, dependents and master decrement. The master count was read under its lock, so two dependents of the same master cancelled at once each see the other's decrement. A bad court or an empty reason now returns all false before any check, so an empty reason no longer shows the past-hour or shared-mark refusals first. The clear button already returns on an empty reason, so it isn't affected, but other doCancel callers probably need a look. BookSlots keeps its waiting-list cleanup, which now runs only after a committed change and before the refusals are shown.

The header needs the two helper declarations, plus `<vector>`, and a doc comment for CancelSlots that spells out the per-hour outcome and the index meaning of the result. The doCancel comment shrinks to a pointer at CancelSlots.

The test should pin the mixed case. One hour on a court now holds a different booker than the grid showed, and another still holds the shown booker. A single CancelSlots call should return false then true, leave the changed hour's booker in place, and delete the other. The prompts should come out in order, including the "changed at another station" message naming the current booker.